The instrument state keeps the tuning system's own tables next to the tables derived from them, all as loose members of one struct. These are cents, mandal steps, degree placement, degrees, sample corrections, home shift and tuning name on one side, and frequencies and sample rates on the other. Code that loads or installs a tuning has to copy these members one by one, and it is easy to miss one. The tuning's data should form a single unit that can be copied and replaced whole, kept apart from what is derived from it.

Right now InstrumentState holds cents, freq, degree_at, mandal_step, sample_rate, sample_cents, home_shift, degrees and tuning_name as separate members. The workbook import keeps its own Tables struct that repeats five of them. It copies them across field by field in tables_of and commit, so every new tuning field means editing those copies too. The state now groups the tuning system into a TuningTables member named tables and the derived frequencies and sample rates into a DerivedTables member named derived. Each grouping lives in its own header, and the constants, aliases and degree_record go with them.

In this file the constructor used to rely on tuning_name's default of "dizek.xls". That default now has to be set explicitly, as tables.name, so the window shows the same name before any tuning is put in force. derive_freq now reads tables.cents and writes derived.freq. recompute_string_rates reads tables.sample_cents, tables.home_shift and tables.cents, and writes derived.sample_rate. akord_offset stays a direct member, because fine tuning belongs to the player's setting and not to the tuning system. The arithmetic stays the same: base rate from sample correction plus home shift, optional fine tuning, then each lever offset relative to lever 0's cents.

Other readers, such as pluck_pitch, the import's Tables (which can now derive from TuningTables), and tests that poke cents, mandal_step or degrees, need the same renaming. A test should check that a fresh state is named "dizek.xls". It should also check that sample rates and frequencies come out identical to before for a given set of cents and sample corrections, fine tuning included.